Refusals in extraction-definition editing happen in the wrong place and can leave things half-changed. Adding a pattern whose grammar lacks the root category appends the pattern and relies on the caller to delete it again. Replacing a pattern's grammar gives up the old one before loading the new, so a bad name leaves the pattern with no grammar. A sought category the grammar lacks is stored and then removed by the caller. The core edits should refuse these cases themselves (-802), and any failure should leave the definition as it was.

Today extract_pattern_add loads the grammar, appends the pattern and returns, leaving root_index unset. tqx_extraction_defn_pattern_add then looks the root up through its local category_in helper, and on a miss calls extract_pattern_delete and returns TQ_ERR_ARGUMENT. extract_pattern_grammar_set releases the old reference first, sets the index to -1, and only then loads the named grammar, so a failed load leaves the pattern without one. extract_sought_cat_add records index -1 for an unknown name, and the wrapper deletes the last entry again. Every path mutates before it checks, and any other caller of these functions gets the half-done state.

I want the check before the mutation. The lookup in category_in belongs next to the extract functions, so I'll move it into a shared extract_grammar_category that takes a held reference and a name. category_in then just calls it. extract_pattern_add resolves the root before the list grows, releasing the just-opened grammar on a miss. An empty grammar holds nothing, so the root lookup fails and that is refused too. The append goes through defn_list_append with a callback that releases the grammar if the append fails, which replaces the hand-written bad_alloc catch. extract_pattern_grammar_set gains an optional root: it opens the new grammar into a separate reference, checks the root there, and only then swaps and releases the old one. With no root the index becomes -1. pattern_info_set passes its root, so the check runs against the grammar the pattern will have.

Tests should pin down a few cases. A missing root leaves the pattern count and grammar references unchanged. A bad grammar name or missing root in grammar_set keeps the old grammar and root index. An unknown sought category returns -802 and adds nothing.